Arrays declared with Dim (for example "Dim a(3), d()") exist from the moment the scope starts, but they should only come into being when the Dim statement runs. Before that the variable should be Empty. Running the Dim again, say in a loop, must keep the existing array. A Dim with bounds should be a fixed-size array that ReDim refuses.

Today the parser turns Dim, Const and Stop into a StmtKind::Nothing statement, on the grounds that their work happens when the scope starts. So an array declaration has nothing left to do at run time. That gives the wrong result when code reads the variable before its Dim line, or relies on a fixed array being different from a ReDim'd one. I want Dim of arrays to be a real statement with its own node. Each item carries the resolved NameExpr, whether it has bounds, and the bounds as constant integer pairs.

I am not reusing ReDimStmt, for three reasons. ReDim always rebuilds the array. Its bounds are expressions evaluated at run time. It has no notion of a fixed array. At run time the new statement skips any variable that already holds an array. It marks bounded arrays fixedSize, so that ReDim without Preserve raises ArrayFixed. It makes "d()" an empty dynamic array. Outside this file, the parser's parseDim has to return the statement, the resolver has to resolve each name, and the interpreter needs an execDimArray case. Tests should check that the variable is Empty before the Dim, that an array survives a Dim repeated in a loop, and that ReDim of a fixed array errors. Separately, NewExpr gets a regExp flag so that New RegExp always means the built-in class, even if the script defines its own RegExp.